Enter's new-row behaviour on record lists is written out twice: once in cdNeueZeile and again word for word in ebNeueZeile. The rule is that a row Enter added and nobody typed into is not added again. The two copies can drift apart, so the rule should be kept in one place for every record list. Enter itself should behave exactly as it does now.

Today cdNeueZeile reads the record size from ElsSatzFeld(CD_LISTE) and then asks ElsEnterZeileUnberuehrt whether the current row is Enter's untouched new row. If it is not, it issues command 2555 and remembers the new current row with ElsEnterZeileMerken. ebNeueZeile does the same steps with EB_LISTE. Only the list id differs, so I'm moving the sequence into one function, ElsEnterNeueZeile(int liste), in the shared Els module. That module already owns ElsEnterZeileMerken and ElsEnterZeileUnberuehrt and the 2550–2555 commands. Each caller then keeps only its own edit step after the call: cdEditieren, or LisEditStart for the other list.

The new function calls LisAkt, so the module has to include lisanzeige.h, and its header comment should list that as allowed. I also need to declare the function in the Els header. A test should check the three cases. Pressing Enter twice without typing adds exactly one row. Typing into the new row lets a second Enter add another. Moving to a different row and pressing Enter there adds a new row.